When the game gets a termination request such as Ctrl+C or SIGTERM, it should shut down cleanly, running its normal quit path and saving state, rather than being killed abruptly. A termination request that arrives while a blocking message box is open should end the program at once, not hang until the dialog closes.

Right now SdlPlatform::pollEvent only drains SDL_PollEvent. So whether an external termination signal turns into a clean quit depends on SDL's own handling, and the game's orderly shutdown may not run. My plan is to install signal catching early in main, before anything else is set up. Then pollEvent checks the end flag first and, when it is set, hands back a PlatformEvent of kind Quit, so the existing quit handling runs. I prefer a flag checked on the event path over doing any work inside the signal handler. Once the flag is set, every later poll also reports Quit, which should be harmless given the normal shutdown flow, though I still need to confirm that.

messageBox is different. SDL_ShowMessageBox blocks, so no events are polled while it is open, and a signal would sit unnoticed. For that stretch I want an RAII guard that makes a signal end the process immediately. The guard also covers the stderr fallback. These pieces depend on EndSignals existing in the platform. A test should check that a raised signal produces Quit on the next poll, and that a signal during a message box exits at once.